The technician's name can only be entered once, through a prompt that appears at startup when history is kept. After that it cannot be corrected or cleared, so a wrong or outdated name stays on every recorded event. Operators should be able to change it at any time, in the port setup and in the history window, with a blank entry meaning the login account's name. The setup should also let them choose the line rate. The main window should show which port, rate and module are in use. Values the module did not answer should appear grey.

Today the main window asks for the technician once, in `AskTechnicianOnce`. When history is on and no name is stored, it opens a `QInputDialog`. If a name is given, it saves it under `kTechnicianKey` and hands it to the recorder. If the dialog is dismissed, the question comes back at the next start. Once a name is saved, the only way to change it is to edit the settings file. The recorder and the history window each read the key with `value_or(history::LoginName())`. That fallback rule is repeated in two places, and nothing reaches the history window when the name changes.

I am replacing the prompt with a single `SetTechnician(typed)` that every entry point calls. It runs the text through `TechnicianName`. A valid name is stored. A blank entry, or one that is not a single line, erases the key so the account name applies again. The settings file is written only when the stored value actually differs from what is on disk, which avoids needless saves and error messages. The resolved name then goes to the recorder, if there is one, and to an open history window. A helper, `TechnicianOf`, replaces the scattered `value_or` calls so that the recorder, the setup dialog and the history window agree on the fallback. It probably still falls back to the login name; I will check that.

The other option the code suggests is to keep the startup prompt and add an edit box beside it. That still blocks startup and leaves two writers with different rules. Instead, the port setup dialog receives the current name and returns it. `OnSetup` calls `SetTechnician` only if the text changed, and it does so before `ApplySetup`. The history window gets a `saveTechnician` callback that routes back into the same function. With the prompt gone, `QInputDialog`, `QLineEdit` and `kTechnicianPrompt` are no longer used here.

The same dialog now also takes the current rate from `link_->baudRate()`. `ApplySetup` then receives the chosen rate along with the COM number and language, so its signature has to change in the controller. A `QStatusBar` goes at the bottom of the window. It shows the controller's `lineStatus()` parts, joined with wide spacing, and is refreshed from `RefreshState`. Because a `QDialog` holds only one top-level layout, the existing horizontal layout becomes a child of a new vertical one that also holds the status bar. I also create one witness object from the settings folder and share it with both the recorder and the history window. What it records still needs a look in its own header.

Two button rules change as well. The address spin box now follows `b.address`, so the module cannot change underneath a running flow. Scan follows the same flag instead of `setup`. In `RefreshFields`, a value is greyed when the measurement is stale, and also when the module left that field unanswered while others arrived. An empty text stays enabled so blank cells do not look disabled.

Tests should pin down several cases. A blank technician removes the key, and the recorder then receives the fallback name. Retyping the stored name writes nothing. A changed name reaches both the recorder and an open history window. Cancelling setup changes neither the name nor the rate. An unanswered field shows disabled while its neighbours stay enabled. The address control and Scan are disabled while a flow runs.